Several source files each define their own small helper, all with the same name, for turning an ICU string into UTF-8. The localization and number-formatting sources are being moved into the Shared area. Because of these same-named helpers, the sources can no longer be compiled into one translation unit. They need to build together cleanly, and no output should change: separators, minus sign and digits must still come out exactly as before.

Right now `readSymbols` builds an `icu::Locale` and a `DecimalFormatSymbols` for the language. If that succeeds, it copies the decimal separator, grouping separator and minus sign, plus the ten digit symbols from zero to nine, into `NumberSymbols`. Every copy goes through a local `toUTF8` that calls `toUTF8String`. A digit comes back empty when ICU has nothing for it, and then the default in `result.digits[i]` stays. The localization source and the store source each define a `toUTF8` with the same body. The localization source also has a generic `isDirectory`. When these files land in one unit, probably a unity-style grouping as they move under Shared, the duplicate definitions collide.

A single common helper is the obvious alternative, since `isValidUTF8` is already moving into a shared UTF-8 header. I still need to check what that header exports, though, and I don't want this file to depend on it just for a three-line conversion. So I am giving each file's helper its own name instead. In this file that name is `byteTextUTF8`, and the other files get their own names too. Each file stays self-contained and nothing behaves differently. The rename touches every call site here, and the three symbol reads and the digit loop must all switch over, so that no stale `toUTF8` reference is left to resolve against another file's definition. A test should build the grouped sources together. It should then confirm that a locale's decimal separator, grouping separator, minus sign and digits come out the same, and that an empty digit symbol still falls back to the default.